The Save button's hint says "Zamknij plik" ("Close file"), which misleads users. Saving also always asks for a file name, even when the table already has one. Nothing warns before an edited table is replaced by New, Open, Random data or a recent file, or lost when the window closes, and opening a missing path gives no clear message.

Wanted: correct hints, a plain Save that writes straight to the table's own file, a separate Save as, a "save changes?" question before any edited table is discarded, and clear Polish messages when a file cannot be opened.

The Polish strings header defines HintSave as "Zamknij plik", which is plainly a mislabel. The tooltip test expects "Zamknij plik (Ctrl+S)" and has to expect "Zapisz plik (Ctrl+S)" instead. Since Save is going to write silently to the current path, Save as needs its own hint. Its dialog title can reuse "Zapisz jako", the same text as SaveDialogTitle.

For the discard question I need one prompt, SaveChangesQuestion, that every table-replacing path shares: create, open, random, recent and window close. That way all of them behave alike, and a test can loop over the commands, answer Cancel, and check that exactly one message appears and the table survives. Tests that close the window mid-run have to clear session.modified first, or the question blocks the close.

The open errors wrap the path in Polish quotes, „ and ”. So there is a prefix, then the path, then a suffix that says either the path does not exist or that it is not a regular file.

Other things to cover: a save that fails must leave the caption and the proposed name unchanged. The window position should persist along with its size.